The window tests for the tabs each carry their own copy of the same helpers: recording and answering the preview dialog, starting a fresh main window on a temp directory at a given tab, checking a control's accessible name and its hover hint, and writing a test file. The copies have already drifted. One stores the new names as text and another as a list; one treats a null hint as "no hint" and another an empty one. I want a single shared version that every tab test uses, so that fixes land once and the tests agree on what they check.

Right now the MP3 tab test has its own Previewed struct, with oldNames, newNames as one QString, and a count. It also has a ContinuePreview that hooks the next modal through testing::OnNextModal, copies List1 and Text1, and clicks Command1. Start clears settings, builds a Main, loads the tree and sets SSTab to index 3. There is a local WriteFile, and the name-and-hint test queries the accessible name, seeds lbMessage with "before" and sends a QEnterEvent. The Advanced1 and Adv2 tests repeat almost all of this with tabs 1 and 2. Another test has a richer AnswerPreview that can Continue, Cancel or close the box. Nothing connects these copies, and they already disagree on the shape of the recorded preview.

I'm putting the pieces in the shared testing header. Previewed keeps both forms: newText is the raw text and newNames is that text split on newlines, plus caption, oldNames and count. That way the tests that compare text and the tests that compare lists both work without converting. AnswerPreview takes a PreviewAnswer, and ContinuePreview is just the Continue case. StartWindow takes a pointer to the unique_ptr, the directory and a tab, where -1 leaves the window on the tab it opens on. CheckNameAndHint does the name and hover check. I could have made a base test class instead, but these are QObject test classes with their own window_ members, and free inline functions in the existing testing namespace fit the helpers already there. Each file then only needs using-declarations, and the test bodies barely change. The one rename is that the MP3 test now compares seen.newText where it used newNames, because newNames in the shared struct is the list.

One difference needs care. The MP3 hint check expected "before" only when hint.isNull(). The other tests, and the shared helper, use isEmpty(). After the switch, an empty but non-null hint in the MP3 data means "the message line keeps its text" rather than "the message line goes blank". I need to check the MP3 data rows. If any of them pass "" on purpose to expect an empty message line, they have to change. If they use a null QString for "no hint", the behaviour is the same.

WriteFile has to exist in the shared testing namespace for the MP3 file's using-declaration to work. It isn't in the hunk of the modal helper header, so I need to check whether it already lives in the temp-tree or file support header, or add it there. It has to keep its QVERIFY and QCOMPARE semantics, which only work inside a void function. The header now also pulls in QAccessible, QTest, the widget headers, <memory> and app/preview.h. Every test that includes it gets those, which should be harmless.

The existing tests are the proof here. The MP3 preview tests should still see one preview with the same old-name list and new text. Start should still land on tab 3 (2 and 1 for the others). Each control's name and hint row should still pass. In the MP3 tests, I'll make sure the preview count stays at 1 per run, since oldNames now appends across rounds in the shared struct, just as it did locally.